When a parameter set reaches the panels from somewhere other than the operator's own edits, the tolerance readout in mm on the main panel and the dimming of the tolerance field on the first parameter page stay as they were for the previous set. That happens after a GET from the sensor, after loading a parameter file, and after a reconnection. The readout and the dimming should always match the set now on the panels. Otherwise the operator reads a wrong tolerance, or cannot edit a field that should be editable.

Today SetPanelValues clamps the record with LimitParameters and writes every set0 word, plus the scale and offset, into the controls. It then refills the threshold line, rescales the graph axis, moves the edge cursors and draws the grey background and the green tolerance band. It never touches PANEL_TOLVALUE or the ATTR_DIMMED state of PARA1_NEDITTolerance. A comment states this on purpose: dimming follows only the operator's own hardware selection. So whenever a set comes from the sensor, a file or a reconnection, the tolerance in mm and the dimming still describe whatever was there before. That is the bug.

The fix is for SetPanelValues to end by updating both. Tolerance is dimmed when the hardware variant is 1 or 3, because those variants use a fixed window, and enabled otherwise. The mm value is scale times tolerance divided by 16384000. I am putting this into its own function rather than inlining it. The operator's hardware and tolerance callbacks probably compute the same thing, and I want one definition for them to share. I also make LimitParameters non-static so other code can clamp a record without repainting everything. Both need declarations in the header the rest of the program includes. I still have to check those callbacks and switch them to the shared function, so that the two paths cannot drift apart.

The arithmetic needs care. parameter.scale is 32 bits and the tolerance is a 16-bit word. Their product can overflow 32 bits, so I convert both to double before multiplying, then divide. The display call comes after LimitParameters. That way it sees the clamped tolerance, which is held between 1 and ccdvirtpixel, and the clamped hardware variant, which is capped at 3. The variant can therefore only be 0 to 3 when the dimming is decided.

While I am in this file, the bare indices into set0 are hard to read. The same slots are also used in the start-up defaults and probably in the protocol code. I replace them with named slot constants from protocol.h, using one name per index, and include that header. I split SetPanelValues into clamping, writing the controls, refilling the threshold line, plotting the bars and the new tolerance display. Each part keeps its current content. The limits stay in the same order with the same bounds and replacement values. The order matters: the video threshold is cut to 950 before it is raised to 10, and the tolerance is capped before its floor of 1 is applied. I move the order note into the comment above the function. The controls are filled in the same sequence, and the setpoint cursor is still left alone. The start-up code uses the same names, so the two files have to agree on them.

Edge cases to keep in mind: a tolerance larger than the setpoint still makes the band start below zero, because that arithmetic stays signed int. A variant above 3 is clamped to 3 and so ends up dimmed. If the scale is 0, the readout is simply 0.

A test should call SetPanelValues with variant 1 or 3 and check that the tolerance field is dimmed, then with 0 or 2 and check that it is not. It should set a large scale and a tolerance near ccdvirtpixel, and check that PANEL_TOLVALUE equals the double-precision product divided by 16384000 with no wraparound. It should pass a tolerance of 0 and expect the readout to use 1. It should also check that every other control and the limit results are unchanged.